Failures reported from the configuration dialog, such as being unable to start playing an audio track, appear in a plain message box titled "Error". That box has no error icon. They should look like real errors, with the critical icon and an OK button, so users can tell a failure from an ordinary notice.

At present, frmConfig::DesktopServices wires errorBox to glim::MsgBox with a nullptr owner and the title "Error". MsgBox is a generic box with an OK button that uses the program's title unless it is given another. Passing "Error" changes only the caption, so the box carries no critical icon. I could add an icon parameter to MsgBox. A separate helper in the platform dialogs is cleaner: ErrorBox(text, owner) calls QMessageBox::critical with the title "Error". That keeps MsgBox's signature and existing callers untouched. The header gets a declaration with owner defaulting to nullptr, and errorBox becomes a simple forward to it.

A test should pin down the box's contents. It can use a zero-delay timer to catch the active modal QMessageBox and check that the title is "Error", the text matches what was passed in, and the icon is Critical. Then it accepts the box so the test doesn't block.